When one file is too big for the destination's file system (FAT32, for example, will not hold a file over 4 GiB), the host refuses the write half-way. Today the update then stops with the same box as a full disk. Every later backup to that stick stops at the same file, and nothing after it is ever brought up to date. Instead, that one file should be listed as not copied, with the reason. Its older copy should stay as it was, the rest of the run should go on, and the final status should say that a file was left out.

Today the fault test treats three breakages the same way: a full disk, a read error, and a write the host refuses because the file is larger than it allows. The test simulates that last one with a FileSizeLimit of 16 KiB and a 64 KiB source, placed on the Nth copy. In each case it expects the DiskFullBox with the reason text, earlier copies kept, the broken one untouched, and the run stopped with the button reading "&Quitter". For a full disk or a dead read that is right, because nothing further would succeed. For a file the file system cannot hold it is wrong. The disk still has room, and the other files would copy fine.

The cause is that the copy reports this refusal as a generic failure, so the engine cannot tell it apart from a full disk. I want the file system layer to report it as a refusal of that one file, described as too large. The engine can then note it in the copied list as "Non Copié (Fichier trop volumineux pour ce disque) …" and move on to the next file. I could have kept the stop and only changed the wording of the box, but then one oversize file blocks every backup forever. A size check before copying helps when the limit is known in advance, and the engine is gaining such a rule check. Still, the host can refuse only while writing, so the write-time path has to pass the file over too.

So I take the FileTooLarge kind out of the loop; only DiskFull and ReadError still stop the run there. That also removes the optional-limit scope and the big-contents branch. A separate test then puts a 64 KiB b.txt between two small files, with an older b.txt already on E:. It runs under a 16 KiB limit and checks the following. a.txt and c.txt are new. b.txt still reads "old b" with its old time. The tree holds exactly a.txt, b.txt and c.txt, so no hidden temporary file is left. The copied list has the refusal line for b.txt between the other two. Label3 reads "2 fichiers copiés", and Label1 reads "Mise à jour terminée : 1 fichier non copié, voir la liste des fichiers copiés." A left-out file must not be reported as a success.

The unplugged-drive test needs a second look. With this work, a copy takes its final name only once its data is on the device, by the flush at the latest. If the stick goes while the first copy is waiting for its name, 1.txt may simply not be there. For the cases that do not go on, I therefore only require that 1.txt, if present, is whole. I also require that 2.txt is absent and that 3.txt still reads "older 3".

That weaker check alone would let leftovers slip through. So after plugging back in, I clear onDoEvents and run again. I expect "Mise à jour effectuée avec succès", all three files with their contents, and a tree of exactly those three names. The second run must clean up whatever hidden files the first one left. The cases that go on keep their checks on 3.txt and the tree, but no longer read 1.txt.

Other places follow the same reasoning. The direct file-system tests should read the disk only after a Flush. The half-way failure test should expect the refused kind with the too-large description rather than a generic failure. The engine tests that leave a file out should expect the left-out status instead of plain success.